When the single-instance socket cannot be opened, for example because the runtime folder is not writable, the file channel still keeps the channel and reports that it listens on the word file's key. A second start then assumes it can reach this copy and ask it to come forward, but nothing answers. The channel should only report a key when it really listens. Otherwise the later start should just be told that Lexiwren runs with that word file.

Today `FileChannel::currentChanged` copies `trainer_.lockKey()` into `key_`, builds the `InstanceChannel` and calls `listen()` without looking at the result. So `listeningOn()` returns the lock key even when no socket exists, and a dead `channel_` stays connected to `comeForward_`. I want to build the channel from the lock key, check `listen()`, and only on success store the key. On failure I reset `channel_`, so `listeningOn()` stays empty. I will add a comment saying this copy then runs unreachable, and that a later start is told Lexiwren runs with the word file. The word file lock itself is left as it is. Only the forwarding is given up.

This breaks the existing `WithoutAnyLockTheLearnerIsToldOnce` test. Its final step opens `c/words.txt` while the runtime folder is still read-only, yet expects `listeningOn()` to equal `WordFileLock::keyFor` of that file. That only passed because a failed listen still set the key. I will hold the read-only guard for `run` in a `std::optional` and reset it before that step. The guard probably restores the folder's permissions when it is destroyed, which I still need to confirm. With the folder writable again, the test checks that a real listen records the key. The `forward` counter is never checked, so an empty callback will do. Also worth pinning down: with the runtime folder read-only, `listeningOn()` stays empty even when a lock is held.